Two problems in the games library. Adding or removing a manual game when the stored `manual_games` list is present but cannot be read silently starts from an empty list and overwrites the user's games. The install-folder check is also too permissive. It accepts `C:\Users`, the profile's AppData roots (including LocalLow), `ProgramData\Microsoft` and anything below it, security vendors' folders, and spellings such as `C:\Windows.` that Windows opens as the Windows folder. Separately, Epic manifests that repeat a key are skipped, so those installed games never appear. Unreadable lists should block writes, with the reason logged, and detection should still list what it finds.

Today `load_manual_games` collapses three situations into `std::nullopt`: the setting is absent, it is unreadable, or it is malformed. `game_add` and `game_remove` both treat that as an empty list through `value_or`, then call `store_manual_games` with what they built. So a list that merely failed to parse is replaced by one holding a single entry, or by nothing. The root problem is that absent and broken look the same to the writers. I'll add `read_manual_games`, which returns `Result<std::optional<...>>` built on the store's `read_document`. Absent stays an empty optional, while a present-but-unreadable document becomes an error naming it. For that, `manual_games_from_json` has to say why it failed, so it moves to `std::expected` with short messages such as "invalid type: expected a sequence". The game profiles side takes the same shape.

I keep `load_manual_games` for readers that only want "some list or none". Writers go through a small helper that logs an error and returns the failure, so nothing is written when the stored list cannot be read. `list_games` must not fail just because the manual list is bad, because the detected games are still useful. It lists only those and warns. A scan may run often, so a static atomic flag limits the warning to once until a read succeeds again, and `exchange` keeps that correct if two calls race.

The folder check compares lowered strings against `system_root` and an exact match in `shared`, after trimming trailing backslashes. That misses three cases. First, a folder that contains a shared one: `C:\Users` holds the profile, and the profile holds AppData. Second, the LocalLow root, which no environment variable names. Third, spellings Windows resolves differently, such as trailing dots. Rather than grow the lowering and trimming, I'll rely on the shared path helpers, which now live in `aw/common`. `is_same_path` and `is_strictly_inside` compare paths as Windows opens them. That lets `FolderRules` store plain normalised paths with no lower-casing.

The rules become these. Refuse the Windows folder and anything in it, as before. Refuse a shared folder itself and any folder above one. Refuse `ProgramData\Microsoft` and everything under it, where Defender's platform sits. Refuse a folder whose programs `process::vendor_policy_reason` would class as a security vendor's, which I test by probing a dummy `x.exe` inside it. `folder_rules` gains `program_data` and appends the four AppData paths under the profile, wherever LOCALAPPDATA and APPDATA actually point. One edge case: an env value that does not normalise used to fall back to the raw text. It now yields empty, so it is never compared at all.

Epic's `.item` files are the launcher's own output. Rejecting them for a repeated key, as `parse_json_strict` does, drops real installs. I'll parse them with the lenient `json::parse` without exceptions, keep the last value for a repeated key, and skip only text that is not JSON or is not an object.

Tests need to cover several things. Subfolders of LocalAppData and ProgramData remain plausible. `C:\Users`, `C:\Users.`, AppData written in other case with a trailing slash, LocalLow, `ProgramData\Microsoft` and the Defender platform folder are refused, and an Avast folder under Program Files should be refused too. The normalisation cases leave this suite along with the path header. For the library, an unreadable stored list should make `game_add` and `game_remove` fail and leave the document untouched, while `list_games` still returns the detected games.